When someone presses Enter in a record's postcode field, the app should give one clear answer. Today a missing postal dictionary, the empty dictionary the installation creates before the real one is downloaded, and a postcode the dictionary simply lacks are not kept apart, so the user cannot tell "update your dictionary" from "no such code". The dictionary window also counts any file at the dictionary path as present. Each case should produce exactly one message of its own. A known code should fill in the formatted postcode and the full address silently.

Right now the dictionary-form test in this suite fakes a dictionary by creating an empty file at youbindic/youbin.db under a temporary program folder. That is enough because the dispatcher only checks that the file exists. The lookup behind the postcode field (TAD4::YoubinjyusyoSyutoku) now distinguishes a found address, a miss, and having no usable dictionary at all. The 郵便辞書 form is refused unless the dictionary has at least one district, so the empty installation dictionary and a zero-byte file both count as no dictionary. Once that happens, this test's empty file stops opening the form, and the test needs a real dictionary.

I'll add a small helper in the anonymous namespace that writes a one-district dictionary into a program folder. It opens a DbSession on the SQLite path, creates the postal tables through schema::createPostalTables, and inserts one municipality row into sigun_t (prefecture 26, municipality 13101, 千代田区) and one district row into tiku_t (1000001, 千代田). It creates the tables only when tiku_t is missing. That way it can write over the empty dictionary that createPostalDictionary from the installation code has already laid down, which the new test does mid-way. I could copy a prepared fixture file or build it with raw SQL, but the schema helper keeps the tables in step with what the application reads. The helper returns false if the database cannot be opened, so callers can wrap it in QVERIFY.

The existing test then calls the helper instead of making an empty file. Otherwise it stays as it is: the dispatcher's program-folder provider still points at the temporary folder and is reset at the end.

The new test drives TMDatainputF in 追加 mode with AD4 pointed at a fresh temporary folder. It finds the postcode1 and jyusyo1 line edits, focuses the postcode, and presses Return through QTest. A small lambda sets the text, notes how many dialogs were shown before, presses Enter, and returns only the texts shown since. That lets me assert exactly which messages one keypress produced, and catches any doubled message.

The sequence pins the cases down one by one. With no dictionary at all, 100-0001 should produce only 郵便番号辞書がありません。 After createPostalDictionary, the installation's empty one should produce the same single message and not the no-hit message. After the helper writes the district, 999-9999 should produce only 該当がありませんでした。 and leave the address empty. Finally 1000001, typed without the hyphen, should produce no message at all, rewrite the postcode as 100-0001, and fill the address as 東京都千代田区千代田. That checks that the prefecture name for 26 comes first, then the municipality, then the district. The test runs over every engine row like its neighbours.

Two things still need a look in other code. The form's Enter handler must act on the three-way result and show exactly one message for each case, with the no-dictionary text ending in 。 as the assertions expect. I also need to confirm that the dialog recorder here keeps every shown message so the before/after count is reliable. The dispatcher's own tests and the lookup tests cover the no-folder, junk-file and municipalities-only cases, so this test can stay focused on what the user sees on Enter.